When a camera on this computer refuses a rename, the grid's record keeps the refused name and group. The window, other nodes and the API then show a name the camera does not hold. The record should go back to the camera's real name and group, and the refusal should be logged as an error.

Today a SetName sent through the data surface can be refused by the camera, and nothing learns of it. Nothing in the grid reads the response, so its camera record keeps the name and group it was given. Polling is one alternative, but only the surface sees the response. So I'm letting the surface take one response observer and declaring the grid's handler in this header. The surface already holds the camera's own name and group. The handler is bound when grid_set_datasurface binds a surface, and it stays on that surface. That means it has to ignore a null surface, or one the grid is no longer bound to, because the surface may outlive the binding.

The handler acts only on a SetName response whose result is false, for a camera the grid knows on the local node. It logs an error, merges the name and group back from the surface's camera list, and calls gridtask_camera_updated if either changed. It also notifies of a group change if the group moved. Tests should pin down a few cases. A refused SetName restores the name and announces it. Any other request type, a successful result, an unbound surface, or a remote camera changes nothing.